Two source files each carry their own private copy of the routine that turns the "#引号" macro into a double quote. The copies can drift apart and any fix has to be made twice. There should be one shared implementation that both files use, with unchanged behaviour.

This file has a private expand_quote_macro in its anonymous namespace. It scans the pattern for "#引号", copies the text between hits, and puts a single '"' in place of each hit. The header-handling file has a file-static copy with the same logic that differs only in the parameter name. Neither copy has anything specific to its file. The plan is to move the function into a shared header, util/quote_macro.h, delete the local copy here, and include the header. The other file gets the same treatment.

The shared version needs to live inside namespace korvex and keep the same signature, taking a string_view and returning a std::string. That way every existing call site still compiles without edits. Edge cases to keep are no hit at all, several hits in a row, and a macro at either end of the pattern. A small unit test of the shared function should pin those down.